The settings and progress stores each carry their own copy of the same bookkeeping for a failed write of a kept file. That bookkeeping remembers why the write failed, logs each new reason only once, and forgets the reason after a success. Any fix or tweak has to be made twice and can drift. One shared behaviour is wanted, keeping the log line's wording.

Today each `Written(const char* why)` callback does the same thing. On failure it logs "settings: …" or "progress: cannot write PATH: why (tried again)", but only when the reason differs from the stored `s_Problem`, then stores the new reason and returns. On success it clears `s_Problem` and goes on to its own work: settings resets `s_Pending`, and progress resets `s_StoryChanged`, both only when `s_SavesMerged == s_Saves`.

I'll put one helper next to the kept-file code, declared in its header. It takes the reason, a label, the path and the owner's problem string, and returns true on success so each caller can still guard its own state. I'm not widening the `KeptFileWritten` callback to carry this, since that would mean changing every platform's update path. The helper logs through `DebugLog`, so the file needs `base/platform.h`. Whether that output matches what `LogLine` produced still needs a look. Tests should pin three things. A repeated reason logs once. A different reason logs again. A success clears the stored reason, so the same reason failing later logs anew.